When the Temp disk is full, or a write there fails for another reason, a zone text or a point reset message is still acknowledged to the module. The zone text file or the reset records were never stored, so the data is lost without any notice. These messages should be treated the way events already are. Whatever cannot be written should not be acknowledged, so the module sends it again. A single error line should name the message, the file and the cause. A zone text should be acknowledged only once its file is durably on disk.

Right now ParseZoneTextMessage and ParsePointResetMessage return void, so the caller acknowledges every message regardless of what happened. The zone text handler reads the node, zone and text, then writes the INI file, all inside one parseGuard call. A write failure there gets the same generic treatment as a malformed field. The point reset handler reads its inputs and then runs GetTransferFile and each WriteNWMData under the guard. A failure is logged, the loop carries on, and the ACK still goes out. Events got a KeepWrite helper that logs a "not acknowledged" line naming the file, and their path returns false so no ACK is sent. These two handlers should follow that pattern.

For the zone text, I split reading from writing. A parse failure still returns true: the message is malformed, and a repeat would be just as malformed. The write goes through KeepWrite with the resolved IniFilePath as the file to name. Inside it I use WriteToIniFileOrFail rather than WriteToIniFile, because the plain version would probably swallow the failure. The INI write creates a new file and renames it into place, so the data is durable only once the parent folder is synced. I therefore report that folder to rt::Durability().FolderChanged, which lets the ACK wait for the folder sync. The header comment should say this too.

For the point reset, the first failing record stops the loop. I do not carry on through the remaining inputs and then refuse the ACK. The module resends the whole reset anyway, and later records written after an earlier failure would only be duplicated. An empty input list counts as written and never opens a transfer file. HandOverTransferFileIfRingQuiet still runs under the plain guard whatever the outcome, because the records that did land should still be handed over. Before GetTransferFile succeeds the file name is empty, and KeepWrite then falls back to naming "the transfer file", which covers the case where fetching the file is what failed. The caller probably already branches on a bool from ParseEventMessage, and it needs the same handling for these two return values. That dispatch still needs a look. The header's declarations and comments also need updating.

I considered leaving parseGuard around the whole body and checking its result. That would lump malformed messages, which must be acknowledged, together with write failures, which must not. KeepWrite keeps the two apart and produces the specific log line.

A test should fill a small Temp filesystem and send a point reset, a zone text and a forced event. For each one it should check that no reply arrives, that exactly one error line appears with the message type, id, node, peer and file, and that after space is freed the resent frame is acknowledged. A separate test should pin down that a zone text's ACK waits on the folder sync.